The name "print portrait" means two different things in the portrait code. One function sends the portrait to the printer or a PDF. Another function, with the same name and in a header of the same name, only builds the portrait's text lines. Every call site has to be read closely to tell them apart.

The chart captions have a related problem. They come from portrait design-text fields with opaque names such as fraAIZ, fraKet and Frame1, which say nothing about which test they label.

The text builder and the caption fields should have names that say what they are. Behaviour must not change.

Today there are two functions called PrintPortrait. The one in the printer module takes a QWidget parent, returns a PrintOutcome, and renders to the default printer or falls back to a PDF. Inside its body it calls PrintPortrait(state, today) to get a QStringList of lines. That inner call goes to a different overload from the PrintPortrait header, which only builds the text. That header also has a second overload taking the names, a ScoreSet and a date. Overload resolution handles it, but a reader sees what looks like a function calling itself. I want to keep the printing action's name and give the builder a noun-like name, printedPortrait. I also want to rename its header to PrintedPortrait.h so the file says what it holds.

The rename reaches every includer of the header. In the profile charts file, that means the include line. The history module, the portrait printer, the descriptor-rules test and the benchmark all include it too, and each call to the builder there has to switch. These are the portrait printer's call on state and today, the Ehlers test's call with explicit names and scores, and the benchmark's two calls on mdlPsy(). Inside the builder's source file, the convenience overload taking MdlPsy forwards to the scores overload, so that internal call must be renamed as well. Otherwise it would not compile. Any other includer of the old header name also has to move. I'll search the whole project for it and not rely on memory.

While I'm in the charts code, the captions are the other thing that reads badly. The charts take their titles from a PortraitTexts instance through fields named fraAIZ, fraKet, Frame1, fraSPI, fraHar and FraStr. The mixed case and abbreviations are unclear, and they say nothing about which instrument they caption. I'll rename them after their tests: eysenckCaption, cattellCaption, mmpiCaption, spielbergerCaption, leonhardCaption and strelauCaption.

The fields themselves are declared with PortraitTexts elsewhere, so that declaration has to change too. So does any other reader of those fields. The on-screen portrait form probably uses the same texts, and that still needs a look.

I prefer renaming to adding aliases or keeping old names alongside. Aliases would leave two spellings for each caption and two names for the builder, which is the very confusion I'm removing. The charts code keeps building captions exactly as before. Cattell's title is still its caption plus a comma, the KLMD label and its shown value. Only the source field's name differs.

Two of the lambdas in profileCharts get reformatted because the longer field names change where the lines wrap. For Leonhard the bars call now breaks before the axis label. For Strelau the lambda now sits in braces on its own lines. The Potemkina caption is a literal string and stays untouched.

No behaviour should move, so the existing tests are the check. The descriptor-rules test must still find the Ehlers heading and band line in the builder's output. The chart captions should come out identical, since only identifiers change and no text does. A clean build of every target, including the benchmark, confirms that no stale reference to the old header or function name remains.